When the theme is set to automatic, the app reads the system's light or dark appearance only when the theme is applied. If the user switches Windows or the desktop from light to dark while the app is running, the app stays as it was until restart. After the app has set its own palette, it can also misread the system and stay dark after the user goes from dark back to automatic. Automatic should follow the system's real scheme live, while an explicitly chosen light or dark theme should ignore system changes.

Today `temaScuro` asks `m_scope.platform().systemPrefersDark()`, a plain callback that returns a bool. `applyTheme` runs only when `themeMode` changes and once in the constructor. Nothing tells the app when the OS scheme flips. On non-Windows systems the old check compares lightness in `QGuiApplication::palette()`. Once the app has installed a dark palette, that comparison probably reports the app's own choice and not the system's. So going from Dark back to System can keep the app dark.

I'm replacing the callback with a `SystemScheme` object on `Platform` that has `dark()` and a `changed` signal. The real one is a `PlatformSystemScheme` owned by `SystemPlatform`. The platform file then no longer needs `systemPrefersDarkAppearance` or the palette and QSettings includes. In `HaccpApp` I connect to `SystemScheme::changed` only when `systemScheme` is non-null. The slot re-applies the theme only when the mode is `ThemeMode::System`, so an explicit Light or Dark choice is left alone. In `temaScuro` a null scheme means light, matching the old default of false. Bootstrap also uses the scheme for the start page with the same null guard, and marks the page with `kTemaScuroProperty`.

An alternative would be to poll the callback or listen for palette-change events on the window. Polling is wasteful. Palette events fire for our own `setPalette` too and can't tell our change from the OS's, which is the root bug. A signal-carrying object keeps the platform boundary testable, since the fixture can supply a fake with `setDark`.

The same constructor pass brings in a few other pieces. `PrinterServiceProvider` is added as an owned object that follows the session. `escapeClosesOverlays(window)` makes Escape close the topmost sheet or drawer. `AppLinks` handling routes a `haccp://registrazione` link to `/registrazione`, both for the initial link and for links received later. The initial-link read sits in a try/catch so a failure there doesn't abort construction. The include for app routes moves, and `router_refresh.h` is now included explicitly.

Tests should pin three things. First, in automatic mode the shell turns dark and back as the fake scheme's `setDark` flips. Second, after choosing Light, a system switch to dark leaves `temaScuro()` false. Third, going Dark then System with a real `PlatformSystemScheme` that reads light ends up light and does not report dark. Escape closing overlays and an open menu or drawer picking up dark colours are worth covering as well.